The word "spec" stands for unrelated things across the code: a Qt::TimeSpec in the time-rule test, the fault-plan text, the bounds inside a Range header, and the X-Fault header value. That makes the code harder to read. Each use should get a name that says what it holds, with behaviour unchanged.

In TstRecords::timeRule_data the fourth column is called "spec", and its comment says it holds the Qt::TimeSpec the result must keep. timeRule fetches it into an int named spec and compares it with int(parsed->timeSpec()). Elsewhere "spec" means other things: the text that FaultPlan::parse reads, the byte bounds after "bytes=" in parseRange, and the X-Fault header or the admin "faults" member in DevServer. One word covering a time spec, a fault list and a byte range invites confusion. So I am renaming each use after what it holds: timeSpec here, text for the parse parameter, bounds in parseRange, faultText in DevServer.

In this test the column name and the QFETCH name must match exactly, because QFETCH looks the column up by that name. I rename both together, along with the variable in the comparison. No row data changes, so every row still checks the same epoch milliseconds and time spec. Passing the existing tests unchanged is the check that nothing else moved.